The trailing comments in the Spanish collation test's case table are padded with extra spaces so they line up in a column. That does not match the project's formatter style, which wants exactly two spaces before a trailing comment. Bring the table into line so the formatter leaves the file unchanged.

The case table in the SpanishCollation OrdersAsTheServerDoes test has four entries with trailing comments. These explain case insensitivity, ñ sorting after n, accents mattering only as a tie-breaker, and character-by-character comparison putting digits first. Each comment is padded with extra spaces so the comments line up. The formatter probably normalizes this to two spaces before `//`, and the project's formatter check most likely flags the hand-aligned spacing.

The fix is whitespace only. I reduce the gap before each of those four comments to two spaces. The strings, the expected values and the comment text stay exactly as they are, so the test still pins the same collation behaviour. I could reflow the whole table, but that is unnecessary because the other rows already match. No other code needs to change. I should still run the formatter over the file to confirm it produces nothing further.